Deleting and moving files takes a flat path string today, so every caller has to hope the text has a folder part, and the file actions keep splitting paths again for themselves. The file actions should take a file already split into its folder and its name. Callers, including undo, must pass that form.

FileActions::Delete and FileActions::Move now take a FolderFile, with separate folder and name, and no longer a QString. The "no folder" check becomes HasFolder on file.folder. TemporaryCopy reads destination.folder and destination.name directly where it used to call ExtractFilePath and ExtractFileName. TrashCan::MoveToTrash changes the same way. The undo code here still holds whole path strings in JournalEntry, in target and source. PutBack calls Move on them, and RemoveCopy calls Delete on entry.target, so neither compiles against the new signatures.

The journal stores plain paths, and the trash Restore call still takes strings. So the simplest fix is to split the paths at the call sites with SplitPath. I don't want to change the journal format for this. An entry whose target has no folder should still come back as NoFolder from FileActions, which turns into NotUndone. The undo tests should keep covering a move undone, a copy removed, and a trashed file restored, with every call now going through SplitPath.